Reading a device reply and opening a saved configuration file should leave the settings window in the same state: same address, same register fields, same register set 0 view, same main function. Today each path does this with its own copy of the same steps, and the copies already differ in small ways, so any future fix to one can easily miss the other. I want both to go through one shared sequence. Only the real difference should remain: a file does not supply the Modbus firmware version, so opening a file must not change the one already shown.

ReadReply and OpenConfigFile each build a FormModel from the form and then branch on whichever decoded record the outcome holds: nmea, modbus or serial. Each branch sets form.address and applies the matching image. The Modbus branch also writes the Modbus cells before applying the image. After the branch, both optionally call showRegisterSet0, optionally switch form.function to switchTo, and store the model back. The two functions match step for step except in two places. ReadReply copies an optional serialNumber into the form in every branch, and its Modbus branch sets form.modbusFirmwareVersion. OpenConfigFile does neither.

The trouble is the duplication itself. The order of the steps matters: cells before the Modbus image, register set 0 after the image, the function switch before storeModel. Keeping that order right in two places by hand is how the copies drift apart. I'd rather have one private helper in this file that both entry points call, with a small origin value (port or file) passed in for the one real difference.

The serial number needs thought. Should the helper copy it whenever it is present, or only for a port reply? A file's decoded records carry no serial number. So with the usual optional guard, the copy simply does nothing on the file path, and I don't need an origin check there. If a file record ever does carry one, showing it seems right rather than wrong. The firmware version is different. It is not optional, so copying it from a file record would overwrite the version read from the device with whatever the record holds. That assignment has to be gated on the origin being the port. I'll put a comment on the helper saying both things, so nobody later "simplifies" the gate away.

I considered letting OpenConfigFile clear or rebuild the outcome before passing it on, or giving the helper a boolean. But an explicit origin value reads better at the call sites and leaves room if the two paths diverge further. Elsewhere, BuildSelectedImage is moving from testing for NmeaToSdi12 to asking FactsOf(function).registerSets. That is the same kind of cleanup, deciding from one shared fact rather than repeating special cases, though it is separate from this file's work. I should still check that no other caller depends on OpenConfigFile leaving the serial number untouched.

Tests should pin down these behaviours. A Modbus reply from the port updates modbusFirmwareVersion, while opening a file with a Modbus record leaves the earlier value unchanged. A reply carrying a serial number sets it. An outcome without one, which covers every file, leaves the form's serial number as it was. For each of the three record kinds, the port path and the file path should give identical address, register cells, register set 0 view and selected function. That keeps the shared sequence honest if someone edits it later.